The store accepts any well-formed UTF-16 for values, attributes and namespace names, then writes XML that cannot be parsed back. Examples are control characters, an embedded NUL, U+FFFE or U+FFFF, and comment text containing "--" or ending in "-". Setters should refuse such text with E_INVALIDARG, as they already do for malformed UTF-16. Tab, CR and LF must still round-trip.

Right now `Args` only converts each text argument to UTF-8 and fails on lone surrogates. `SetText` likewise only checks for valid UTF-16. So a value such as "a\u0001b" goes straight into libxml2, and the saved document is not well-formed XML. For comment and processing-instruction nodes, `SetNodeText` calls `xmlNodeSetContentLen` with whatever it is given. Text containing "--", or ending in "-" (which runs into the closing "-->"), therefore breaks the comment. "?>" does the same to a PI. I'll add a byte scan, `IsXmlText`, over the UTF-8. It rejects bytes below 0x20 other than tab, LF and CR. It also rejects the sequences EF BF BE and EF BF BF. Multibyte continuation bytes are all at least 0x80, so they cannot trip the control check. I'll apply it to stored second arguments in `Args`. A flag lets callers whose second argument is not stored skip the check, and I still need to go through those callers one by one. I'll also apply it in `SetText`, and send failures through `BadText`, widening its log message.

The comment and PI rules belong in `SetNodeText`, because only the node layer knows the node type. Plain text and CDATA still fall through unchanged. The log tests probably need their expected text cut to the shared prefix. The new test should pin down several things. Each rejected setter form must be covered, with E_INVALIDARG. A comment with a single inner hyphen must be accepted. Tab and CRLF must survive a reparse.